The font pieces of the GUI go through a Qt-specific bridge to the font catalog instead of using the catalog directly. The chooser's family list and scripts come from that bridge. Outside the dialog there is no way to turn saved font settings into the font the core consumes. Drop the bridge, work against the catalog itself, and make that conversion available to other code.

Today FontDialog::ResolvedFace hands font_.face to the bridge's ResolveFace, which takes and returns QString. Chosen() fills a ChosenFont field by field from font_: the resolved face, the style, the charset, and the colour masked to 24 bits via rgb() & 0xFFFFFFu. The catalog works in std::string. So I call ResolveWindowsFace with face.toStdString() and wrap the result with QString::fromStdString. The other callers need the same treatment: the main form's DefaultFaceOf becomes DefaultFaceText, and the chooser builds its families from ListCellFamilies.

The field-by-field conversion goes into a free function, ToChosenFont(const FontSettings&), declared in the dialog header. That lets the chooser's sample, and probably other code, build a ChosenFont without holding a dialog. The function copies the face exactly as the settings name it. Chosen() starts from it and then overwrites only the face with the resolved one, so the colour masking and style copying live in one place. The chooser tests expect the fit families and each profile's default face, and those names now come from the catalog. Those tests must be updated. A test should also pin down that ToChosenFont keeps the face unresolved while Chosen() resolves it.